Blocks currently hand a host that promised to call them in the library's floating-point state a second, "direct" way into their InputChanged and TimeStep, beside the guarded IModel slots. That duplicates the guarded path, widens the host extension table and the interface header, and makes every block's Create function and the stepping host carry extra wiring. I want a single way in: hosts step blocks through the IModel interface only, blocks are created plainly, and the direct-steps offer disappears from the plug-in interface, so there is one guarded route to maintain and reason about.

Today a block's Create function goes through NewBlock<B>, which constructs B and calls OfferDirectSteps<B>. When HostKeepsState is set and the host's extension table holds a non-null OfferDirectSteps slot, the block fills its RirEdaDirectSteps member with the guard as context and the DirectInputChanged<B>/DirectTimeStep<B> entries, and offers it. Those entries check Faulted, then run B's own InputChanged or TimeStep under Caught. On the host side, VariableStore parks the offer, SteppedBlock::Construct takes it, and TakeDirectSteps stores a context and two function pointers, falling back to small wrappers around IModel::InputChanged and IModel::TimeStep when nothing usable was offered. Every step then calls through those pointers.

The need is simply that this is a second entry path with its own ABI surface: a struct, an extension slot, a store handoff, a template per block class and three pointers in SteppedBlock, all to reach the same code that the guarded IModel slots already reach. I am removing it outright rather than keeping the struct and leaving the slot null, because a dormant path still has to be versioned, documented and reasoned about, and the fallback wrappers already show the host works fine calling IModel directly.

The removal is wide but mechanical. In this header, NewBlock, OfferDirectSteps, the DirectSteps member and the two static entries go. Caught was defined inline here only because the header-level templates needed it; with them gone I keep it declared always_inline here and define it next to Entered in the implementation file, where TBaseModel is complete, so the out-of-line Fault forwarder is no longer needed and Caught can call Block.Fault directly. That also lets the header drop <exception> and <type_traits>. Each block's Create (TWaveIO, TGenerator, TTransform, and any others that use NewBlock, which still needs a look) becomes new B(...)->SelfRefAddress(). The interface header loses RirEdaDirectSteps, its explanatory paragraph and the OfferDirectSteps slot; the in-process host loses its OnOfferDirectSteps callback; VariableStore loses its offer/take pair and field; SteppedBlock calls model_->TimeStep() and model_->InputChanged() and no longer clears step pointers in Finish.

On compatibility: OfferDirectSteps was the last slot of RirEdaHostExtension, and tables grow at their end with size checks, so dropping it shrinks the host's table. A block built against the older header checks RIR_TABLE_HOLDS before using the slot, so it should simply see no slot and offer nothing. An older host facing a new block just never receives an offer and takes its IModel fallback. Both directions degrade to the path that already existed.

Edge cases: the direct entries returned -1 from TimeStep and skipped InputChanged once the block had faulted. I need to confirm the guarded IModel slots give the same behaviour, so a faulted block does not resume stepping. HostKeepsState stays, since it still governs whether the guard enters the library's state; whether anything else read it only for direct steps probably deserves a quick search. Any other user of Caught must live in the implementation file now, since its definition leaves the header.

A test should build a block on the in-process host with the state promise made and check that InputChanged and TimeStep are reached through IModel, producing the same delays and outputs as before. It should also pin that an exception thrown from a block's step is reported once through Fault, that TimeStep then yields -1 and further steps are not run, and that construction and Finish work with no direct-steps offer anywhere.